Streamed responses are always sent with chunked transfer encoding, even when the handler has already set a Content-Length. Now that file routes are being wired into the coding API, file downloads go through this streaming path. There, a stated length together with chunked framing gives the client a broken or contradictory response, and the download loses its announced size. A stream that announces its length should go out as plain bytes with that length intact. Streams that give no length should still be chunked and finished with the terminating chunk, as they are today.

Today `write_stream` builds an empty-body response header, copies the handler's headers, turns off keep-alive and always calls `res.chunked(true)`. `ChunkWriter::write` then wraps every piece in `bhttp::make_chunk`. After the handler's stream finishes, if the writer is not closed, the code writes `make_chunk_last()`. For a handler that sets Content-Length, such as a file download, this is wrong. Beast's chunked setting interacts with the length field, so the stated length is probably replaced or conflicts with Transfer-Encoding. The client then gets chunk framing around bytes it expected raw.

I decide the framing once, from `resp.headers.contains("content-length")`. If the header is present, the stream is unframed. Otherwise it stays chunked as before. I only call `res.chunked(true)` in the framed case. I deliberately avoid calling `res.chunked(false)` in the other case, because that would strip the length the handler set. The writer needs to know the mode, so `ChunkWriter` takes a `framed` flag. It writes `make_chunk` buffers when framed and the raw buffer otherwise. The terminating `make_chunk_last()` is only sent when framed, since in length mode there is no end marker and the connection closes anyway with keep-alive off. I keep a single writer class with a flag rather than adding a second writer type. The closing callbacks, stall timeout and disconnect watcher are identical in both modes, so duplicating them buys nothing. The `contains` lookup on the header key probably needs to match case-insensitively. I still have to check how `resp.headers` stores names.

Some edge cases. HEAD still returns right after the header in both modes, which is correct. Empty chunks are still skipped, which is harmless in raw mode. If the handler writes fewer or more bytes than it announced, this code does not police it. A short body is only noticed by the client when the connection closes.

Tests should cover two cases. A streamed response with a Content-Length reaches the client with that header, with no Transfer-Encoding and with a byte-exact body. A stream without a length is still chunked and properly terminated.